Each kind of native control (combo box, edit box, label) still has its knowledge spread out. Shared code holds its styles and its made-only bits, and each kind exports its own apply and read functions that a central switch has to call. When a combo box's type changes and the box has to be made again, the user's chosen item and typed text should carry over to the new box. Today only edit boxes have a helper for that. Each kind should describe itself in one place. GDI fonts and brushes picked up while drawing should always be given back, so none leak.

Right now this file exports three free functions besides DrawComboItem. ComboBoxStyle gives the type bits: a drop-down list for type 2, and otherwise a drop-down box with CBS_AUTOHSCROLL. ApplyComboBoxProperty pushes one stored property into the live box. ReadComboBoxProperty reads the selection and the like back out. The mask of made-only styles, kComboBoxMadeOnlyStyles, lives in the shared controls header, and Editable tests the window style against it. There is also a kDropDownList constant that nothing appears to use. The edit box and label files follow the same pattern with their own exported functions. So the code that makes, remakes and applies properties probably has to know every kind by name, and adding a kind means touching it in several places.

I want each kind to hand out a single table that says everything the generic code needs. That covers how the window is made (class name, styles, extended styles, accessibility role), what to do right after creation, which style bits force a remake, which property number holds the font, the least height, how to apply and read properties, and how to save and restore live user state across a remake. The combo box fills in all of these. The label leaves the live-state and height entries null. The per-kind functions can then all move into the anonymous namespace under short, uniform names. The made-only mask becomes local to this file, which removes the dependency on the controls header. I considered keeping free functions with a switch elsewhere, but that is exactly the scattering I want gone. Passing the NativeControl as a pointer in Apply is probably there to fit one shared signature, since the label's Apply now takes the window too and reads the dpi from it.

Creation is now defined here. The box is owner-drawn fixed with CBS_HASSTRINGS, WS_VSCROLL and tab-stop, because only an owner-drawn box keeps its list line height on every platform. It reports ROLE_SYSTEM_COMBOBOX, which needs oleacc.h. Its preparation step is just the default GUI font. For the least height, the stored height of a drop-down covers the open list, so the floor is 160 at 96 dpi, scaled. The font does not matter for that floor, unlike the edit box, which needs its line height plus two edges.

Live state is the subtle part. Before the old box goes away, I read its window text, the current item, whether it was editable, and the edit selection via CB_GETEDITSEL. On the new box I set the current item first, because selecting an item overwrites the field's text. After that I restore the typed text and the edit selection, and only if both the old and the new box have an edit field. A drop-down list has none, so typed text is dropped when changing to or from that type. A saved item of -1 simply clears the selection. CB_SETEDITSEL packs the positions into WORDs, so very long texts would truncate the caret positions. I'll accept that for a single-line field.

In the drawing code, the font selected for an item's text should be put back by a scoped SelectedObject rather than by a trailing SelectObject. Since the colour brush is now an owning handle, the background needs .get(). The label and test code get the same treatment with owned brushes, bitmaps and window DCs.

Elsewhere, the shared remake and apply code must dispatch through the kind tables, and the headers must declare kComboBoxKind. A test should switch a combo box from one type to the other and back, and check that the selected item survives each switch. It should also check that text typed into an editable box survives a remake that keeps the box editable. The existing test that the closed box shows each operator in full should keep passing under the owner-drawn style.